Some recorders write a camera or channel name as UTF-8 into a fixed 32-byte field and cut it at the field's size. That cut can split the name's last multibyte character in half. The text is then not valid UTF-8, so we fall back to CP1252, and a name such as a Japanese or accented one shows up as a row of mojibake. I want such names shown as the UTF-8 they are, with only the broken last character dropped. A genuine CP1252 name, including one that simply ends in an accented letter, must still read as CP1252.

Today RecordingText takes strnlen of the field up to maxBytes and passes the bytes to DecodeRecordingBytes. That function uses UTF-8 when the bytes pass IsStrictUtf8 and otherwise maps every byte through CP1252. One incomplete lead byte at the end therefore fails the UTF-8 check for the whole name and sends it to CP1252. The cause is the writer truncating to the field size without respecting character boundaries.

I can only suspect this cut when the name fills the field, meaning size == maxBytes, and the bytes are not already strict UTF-8. In that case I walk back over at most three trailing continuation bytes to a lead byte. I classify the lead strictly: C2–DF is two bytes, E0–EF is three, F0–F4 is four. If fewer bytes follow it than it needs, it may be a cut character. To reject leads that no completion could fix, I pad the partial sequence with the smallest continuation bytes its lead allows and check the result with IsStrictUtf8. That is A0 after E0, 90 after F0, and 80 otherwise. The padding also rejects a partial surrogate after ED, which makes this better than a bare range check on the lead. If everything before the lead is strict UTF-8, I decode just that prefix.

The prefix test alone is not enough. Thirty-one ASCII bytes followed by E9 would pass it, and E9 is é in CP1252. So I also require the kept prefix to contain at least one non-ASCII byte. The idea is that a real UTF-8 name of that kind almost always carries other multibyte characters. That is a heuristic, and a UTF-8 name whose only non-ASCII character got cut will still read as CP1252. I accept that trade.

Tests should cover:
- a three-byte character cut after two bytes and after one;
- a four-byte emoji cut after two, with an earlier é;
- 31 ASCII bytes plus E9, which stays CP1252;
- a short field with a dangling partial character, which stays CP1252 because nothing was cut;
- a C1 overlong lead, which decodes byte for byte with its length equal to the field size.

I also need to include algorithm for std::any_of in the implementation, and in the test for std::copy.